The simulated HID device's fault documentation says faults combine with the first applicable one winning in enum order, which does not match how faults actually interact. The device should also hand the bus a ready-to-use HID handle when a collection is opened.

The comment on FaultType says faults of different types combine and the first applicable one wins in enum order. That describes neither case correctly. NoReply and Status replace the answer outright, with NoReply taking precedence. StrayReply, WrongEcho and LateReply only alter the answer, so they stack. I'm rewriting the comment to say exactly that, so tests written against it expect the right result.

Today OpenCollection returns a shared_ptr<HandleState>, and the caller probably wraps it into a platform::hid::HidHandle. I want the device to build and return the unique_ptr<platform::hid::HidHandle> itself while keeping its own shared HandleState. CloseHandle still takes that shared state. SimBus callers need updating, and so does whatever wrapper they use now.

Devices bump the bus generation under their own lock rather than the bus mutex, so m_generation becomes atomic.

Tests should pin down two things. First, that NoReply beats Status when both are active, and that the combining faults all apply together. Second, that opening a collection yields a working handle whose close still reaches CloseHandle.